The blank-splitting rule for a byte dump is written out twice: once in the simulation test's reference decoder and once in the dump fuzzer. The two copies already disagree on a zero byte. The test side should share one rule so the two cannot drift apart.

Today simtest::DecodeDump builds its own list of pieces. It walks the text, breaks on space or tab, and skips empty pieces. The fuzzer's local Pieces function does the same, except that it also stops at the first zero byte. That difference is the real hazard, because the two checks can quietly judge the same input by different rules. I will move the splitting into one header, testsupport::DumpPieces in support/dump_pieces.h. Both the reference decoder and the fuzzer will call it. The checks that come after the split stay in each caller, such as DecodeDump's first-piece-of-two test and the fuzzer's IsBytePiece.

The shared function has to settle the zero-byte question. Stopping at zero suits the fuzzer, which hands the program a C string. I still need to look at whether any DecodeDump test text contains a zero byte, since one could change that test's outcome. Other callers that split dumps by hand probably exist too, and they should be checked. A small test should fix the behaviour: runs of mixed spaces and tabs, leading and trailing blanks, empty input, and a zero byte in the middle.